Some workbooks contain a FORMAT record whose stated character count is larger than the characters the record actually stores. Today the reader rejects the whole book because of that one number format. Such books should open, with the format code clipped to the characters the record holds, as other readers handle it. Properly formed FORMAT records should read exactly as they do now.

In dispatchGlobal, kFormat calls rec.need(5). It reads ifmt with a Cursor, then reads the rest with cursor.unicodeString(false). The string's declared cch is taken on trust, so a writer that overstates it makes the string read run past the record, and the whole workbook is refused. I check how many characters actually fit. The record holds rec.size - 5 bytes after ifmt, cch and the flags byte, and the fHighByte bit in data[4] halves that for wide strings. If cch fits, or the record has continuations (breakCount nonzero, where the existing cursor handles the split), I take the existing path. Otherwise I copy the bytes, patch cch down to the held count, and point a Record copy at the buffer. The buffer must outlive the read.

I considered changing Cursor::unicodeString to clip everywhere. But overstated lengths elsewhere probably still mean real corruption, so I keep the leniency local to FORMAT. Tests should cover a byte-string format whose cch overstates by a few characters, the same case with the high-byte flag set, and an exact-fit record that keeps its current result.